Finding a substance in a large spectrum library is slow. Listing the substances or loading one spectrum from a file of many megabytes takes far longer than reading the file, because the loader handles every line the same way. The search should run at close to the speed of reading the bytes. The results must not change. Line ends must work exactly as now: CR ends a line, an LF right after it goes with it, and a lone LF is dropped. The "(by courtesy" credit cut and case-insensitive "/name" markers must still be honoured, with or without the window's per-line hook.

Today the library reader pulls each line out with ReadStreamLine using the separators {13, 10}, and every line comes back as a fresh QByteArray. IsNameMarker then lower-cases a five-byte copy through LowerCaseAZ(line.left(5)), and MatchesName takes a QByteArray. So each line of a multi-megabyte file costs allocations and copies, even though nearly all lines are free text or data that the search never needs.

I want a scanner over the bytes that gives the same lines as ReadStreamLine, but as ranges (TLineSpan) instead of copies, so the predicates can take a QByteArrayView. To skip lines in bulk, the scanner works on 64-byte blocks and keeps one bitmask each for CRs, lone LFs and probe hits. A probe marks every position where the first letter, and the last letter at a given distance, match under the | 0x20 fold. That fold is looser than folding only A to Z, which is fine: the probe is a filter, so it may pass extra lines as long as it never misses a real one. A plain indexOf for the name would be wrong, because dropping lone LFs or applying the credit cut can join parts that lie apart in the raw bytes. For that reason NextOfInterest also stops at lines with lone LFs or lines longer than a threshold, which the caller sets to kCreditCut. It also stops at the last line, so the end is always seen. linesPassed reports what was skipped, so the loader's line count stays right.

Several edge cases need care. A CR as the last byte of one block with its LF at the start of the next must not count as a lone LF. A probe whose last letter falls past the data must not match. The end behaviour must match ReadStreamLine: a last line without a terminator comes with endOfStream set, and after a final terminator one more call returns an empty line with endOfStream set. Calls past the end give an empty line at the end. Text() must copy into the caller's buffer only when lone LFs have to be dropped.

The loader needs these predicates on views, a MayHoldName filter, and name extraction cut on bytes. When OnLineRead is set, the hook still has to run for every line, so that path probably keeps to Next(). The benchmark's 5 ms hook can move to a shared helper. The tests should compare the scanner with ReadStreamLine on random mixes of CR, LF and CRLF across block boundaries. They should also check that loads with and without the hook give the same found flag, line count, last mass, rows and errors on randomly built libraries.